The engine check at startup always calls the engine library's version entry point as this project's shared C++ interface. A build whose engine is WebView2's loader library, which speaks COM, cannot be detected or used. The check and the loader should follow whichever calling convention the build's engine library uses.

CheckEngineIsInstalled first checks that the engine file exists and loads it through ISharedLibraries. It then looks up GetAvailableCoreWebView2BrowserVersionString and casts it to TGetAvailableCoreWebView2BrowserVersionString. That cast fixes the C++ interface this project's library shares with the runtime. TLibraryWebViewLoader hard-codes the same cast for both the version and the environment entry points. A loader library that speaks COM would be called through the wrong signature. So I want one pluggable pair of functions, a struct of two function pointers taking the loaded library, and every caller should use it. I prefer that over a second copy of the check. Each function looks up its own symbol and returns E_FAIL when the symbol is missing. The "missing symbol means no engine" behaviour therefore stays the same.

The parameter defaults to the shared-interface pair, so existing callers keep working. TStartupLoader gains a matching constructor argument and passes it through at step 10. The struct is held by reference, so the default must be a long-lived global. Tests should cover a missing file, a library that fails to load, a missing symbol, and an empty version, which all count as not installed. They should also pin down that a caller-supplied pair is the one actually invoked.